Three places in the foundation and IM code each keep a private copy of the same RFC 3629 UTF-8 validator: the JSON reader's string scanner, the IM reply writer and frame reader, and the request text writer. The copies differ a little, since two have an eight-bytes-at-a-time ASCII fast path and one does not. Any fix or tightening to one copy has to be repeated by hand in the others. I want a single shared validator that all of them use, with the same acceptance rules they apply now.

Right now the JSON reader in namespace fnd has a file-local validUtf8 in an anonymous namespace. It decodes lead bytes into lengths 2, 3 or 4, checks that each continuation byte is 10xxxxxx, and rejects overlong forms through the kMin table, surrogates from D800 to DFFF, and anything above 10FFFF. Its string scanner calls it only when a run is not pure ASCII. The other two copies run the same loop but first skip ASCII eight bytes at a time with a memcpy into a uint64_t and a high-bit mask. The rules are identical, and only that speed step differs.

I'll move the check into foundation/Utf8.h as fnd::isValidUtf8 taking a std::string_view. Every caller can pass that, including the std::string call sites. Each file then drops its local copy and calls the shared function. I'd rather not keep the reader's copy and have the others reach into it, because it is anonymous-namespace private, and a header that sits beside Json feels like the wrong place for it. The shared version should probably keep the word-at-a-time ASCII skip, since two of the three callers rely on it and it cannot change any result. The reader's own ascii flag stays as it is, so it still skips the call for plain text. Once the copies are gone, I need to check whether cstring and cstdint are still needed in each file.

Tests should pin the boundaries. Empty input and pure ASCII at lengths around multiples of eight should pass. Mixed input that breaks the fast path partway should work. A lead byte cut off at the end, a bad continuation byte, overlong C0 80 and E0 80 80, encoded surrogates, F4 90 80 80, and a stray continuation or F8 lead byte should all fail. U+10FFFF itself should pass.